The test helpers repeat the same Windows boilerplate in several places. The system-test support code has its own scratch directory class, which copies what the Windows tests' temporary directory already does. Reading a file's version resource is also written out separately in the system-test helper, in the library resource test and in the program version test, each with slightly different error handling. I want a single temporary-directory helper and a single way to read version resources, shared by all of these tests. The tests should check the same things as before, so future fixes are made in one place only.

Right now the system-test support file defines CScratchDirectory. It builds a path under the temp directory from the process id and an atomic counter, creates the directory, lists its regular files with FindFirstFileW and FindNextFileW, and on destruction deletes those files and removes the directory. That last step only clears files, so a subdirectory left by a test would make RemoveDirectoryW fail without notice. The shared CTempDirectory in the temp-files helper already removes whole trees. Its name used GetTickCount, though, which can repeat within one process. I'm moving the counter scheme into CTempDirectory, giving it a trailing backslash and a Files() method, and putting the directory walk in one ForEachEntry template that both RemoveTree and Files use. With that done, CScratchDirectory can go, and its callers should switch to CTempDirectory. That still needs a check across the system tests, because the header and any call sites change too.

ReadFileVersion currently calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW by hand and returns an empty vector when any of them fails. The library and program resource tests repeat the same sequence, each with its own string lookup under StringFileInfo\041104b0. I'm adding a small CVersionResource class in VersionResource.h that reads the block once and offers IsRead, Fixed, String and a raw Value query. ReadFileVersion then only has to handle a null Fixed() by returning {}, as it does now. I'm also wrapping this file in namespace zvt::test to match the shared helpers. Callers that use ReadFileVersion or CScopedVariable without qualification will probably need a using declaration or a qualified name.

The tests should pin down the following. The version numbers and strings stay unchanged for zavsys.dll and the program. Two CTempDirectory objects created in quick succession get different paths. Files() returns full paths of regular files only. A nested subdirectory is removed on destruction. A missing file should still give an empty ReadFileVersion result.